When the slider thumb is an even number of pixels across the rail (for example 16 high on a horizontal slider, or 18 wide on a vertical one), the grey rail band comes out striped: some rows or columns are missing and others are painted twice. With odd thumb sizes it looks fine. The band should be one solid strip of the same width, centred on the thumb's middle, whatever the thumb size or orientation, so that sliders look the same regardless of how the thumb is sized.

In `xiSlider::draw_rail_lines`, the `along` helper takes a fractional offset and places each line at `nearest(centre + offset)`, so every line of the band is rounded on its own. When the centre lands on a half pixel, which probably happens whenever the thumb's size across the rail is even, the sums are all halves. `nearest` rounds half to even, so 7.5 and 8.5 both go to 8, and the neighbouring pixels are never drawn. That produces the stripes. Odd thumbs put the centre on a whole pixel, every sum is exact, and the band is solid.

I could try changing the rounding mode, but round-half-up would just move the centre by half a pixel, and keeping fractional offsets would still leave each line rounded separately. It is simpler to round the centre once into `mid` and make `along` take an integer offset, drawing at `mid + offset`. Then consecutive offsets give consecutive pixels by construction, and the band's width depends only on the count of offsets. Callers of `along` must pass whole-pixel offsets, so I need to look at each call and make sure none relies on a fractional offset.

The test should use both orientations with odd and even thumb sizes across the rail, no ticks (`setLine_Mode(3)`), a white background and a grey main colour. It then scans across the rail at a point mid-travel, away from the thumb. Every pixel must be grey or white, and the grey pixels must be exactly 2 × 6 + 1 = 13. They must be contiguous, with the last 12 past the first, and their midpoint within half a pixel of half the thumb's size across the rail.